The unit trees show only the exclusive size from the dependency analysis. Users also want to see, and sort by, how many other units a change to a unit's interface recompiles and what level the unit sits at in the component graph. Both columns should be blank for units outside the graph.

DependencyAnalysis already computes both numbers per graph node. Recompile() returns a vector indexed by node, and FLevels holds the levels. The model, though, only gets per-unit values through unit-keyed lookups such as ExclusiveSize(unit) and CycleOf(unit). I don't want the tree model to handle node indices. So I'll add LevelOf and RecompileOf beside CycleOf. Each maps the unit through FGraph.NodeOf and returns std::nullopt when the node is negative. That matches ExclusiveSize's optional contract rather than CycleOf's -1 sentinel, so a blank cell and a zero stay distinct.

RecompileOf goes through Recompile() rather than a member, since that vector is counted lazily at the first call. The model then needs RecompileCol and LevelCol, a shared helper for display and sorting, and extra header widths. A test should check that LevelOf and RecompileOf agree with FLevels and Recompile() for a graph unit, and return none for a null or foreign unit.